Several plug-in test files each carry their own copy of the helpers they share: the helpdesk settings registry path, the "run this check in a freshly started process" runner, and small property-bag and waiting utilities. The copies already differ; one runner sets the threadsafe death-test style itself, another relies on the fixture. The settings tests also repeat the same set-value-then-check stanza for every lifetime input, and spell out the framework key literally several times. I want one shared definition of each helper and a settings test that reads as a compact table of inputs and expected results.

The settings test file defines its own kSettingsKey and a template InFreshProcess that wraps EXPECT_EXIT around std::_Exit(check() ? 0 : 1). It only works because SettingsTest::SetUp switches death_test_style to "threadsafe". The performance tests have a near-identical InFreshProcess taking a std::function and setting the style itself. Their comment explains why threadsafe matters: a forked child would inherit whatever earlier tests cached, and the lifetime is read once per process. Two versions of a helper this subtle is a trap. Someone copying the settings variant without its fixture's SetUp would silently get fork-style children and tests that pass for the wrong reason.

So the settings test should include the shared fresh-process and plug-in support headers and drop its local key and runner. The plug-in load tests can pick up kSettingsKey from the plug-in test support header as well, so the settings test can rely on the same one. Once the runner is shared, the SetUp override goes away. That is only correct if the shared runner sets the threadsafe style itself, as the performance version did. I'll confirm that before removing SetUp. The remaining literal L"Software\\Zentavo\\Pallido" for the framework flag becomes a local kFrameworkKey, used in both thread-name tests.

The two lifetime tests currently repeat SetMachineString/InFreshProcess pairs for "0", "soon", "99999999", "30", "-5" and a DWORD 60. I'll fold them into one test driven by a small table of text and expected milliseconds. A null text means "write the DWORD 60". The absent-value case runs first, before anything is written. A comment above the test states the rule: seconds, as text or DWORD, with 120 s when the value is absent, zero, not a number, or more milliseconds than 32 bits hold. The negative case stays as it is, -5 giving -5000, because that is what the code does today. SCOPED_TRACE names the row, so a failure says which input broke. The read-once check stays separate: set "30", read, rewrite to "45" inside the child, and expect 30000 still.

One thing needs care. The lambda in the loop captures the table row by reference. In threadsafe style the child re-executes the test body up to the matching death test, so the loop has reached the same row and the reference is live when check() runs. A by-value capture would also be fine. Putting the loop around EXPECT_EXIT is also fine, since each iteration is a distinct death-test statement in order.

I'm dropping KeyIsTheMachinePluginsKey, which compared GetSettingsKey() against the full HKLM path. The test constant now lives in shared support, and every registry-driven test exercises that path anyway: if the plug-in read elsewhere, the lifetime rows expecting other values would fall back to 120000 and fail. I'll check nothing else relied on that test, and see whether GetSettingsKey still has a reason to exist.

What the tests must keep pinning down: each lifetime input maps to its stated milliseconds, the lifetime is cached after the first read, and thread names default to on. The "0" framework flag must survive a later change to "1" within the process. The concurrent thread-name test must still see exactly one registry read under fault injection. The other test files sharing these helpers should move to the shared headers too, so no private copy is left to drift.